The Open and Save commands in the main window, both the Command2/Command1 buttons and the Файл menu items, do nothing when used. Users need to load a Windows-1251 text file into the Оригинал box and write the processed text out again to a Windows-1251 file, with a warning when no file name is given or when some characters cannot be stored in that encoding. While this goes in, the window's test suite should stay readable and consistently formatted, and should be able to check how long lines scroll in the text boxes.

Right now `Form1::connectCommands` wires up Knop, Command3/MnStp and MnExit, but nothing handles Command2/MnOpen or Command1/MnSave. The form already holds the `Dialogs` reference, so the new handlers can go through it. Opening sets must-exist and hide-read-only flags, shows the open dialog, returns quietly if the name comes back empty, reads the whole file and puts the decoded CP1251 text into T1. If the file cannot be opened or read, it reports the error with the file name. Saving uses an overwrite prompt. An empty name gives "Имя файла не задано!" with the exclamation style. Otherwise T2 is encoded, and if any characters cannot be represented, the user is asked before writing, and the count goes into the question.

I am keeping the encoding code in its own helpers next to a small file wrapper instead of reaching for Qt's codec machinery inline. The form code stays close to the original command structure (`FreeFile`, `FileNumber`, `Com.Flags`). The count of characters that cannot be represented also falls out of it directly. A run that is in progress is not stopped by Open. It simply continues over the new text, and I note that in a comment so it does not look like an oversight.

In the layout test file the behaviour under test does not change. I include `QScrollBar` because the long-lines test probably needs to look at the horizontal scroll bar to show that text scrolls rather than wraps. The rest is reformatting so long `QTest::newRow`, `QCOMPARE` and `QStringList` expressions break the same way as the reformatted form source, for example the one-line `template` declarations. None of the expected captions, positions, menu entries or tab order change. The driver's line typing moves to a `typeText` helper, probably because plain key clicks are unreliable for Cyrillic input. An expectation in another test changes from "рип" to "рим", which I still need to look at and explain against the transform.

For tests of the new commands, I want to pin down the following. Cancelling Open leaves T1 untouched and shows no dialog. A valid CP1251 file loads with its Cyrillic text intact. A read failure produces the error notice. Save with no name shows the exclamation message. Save with characters outside Windows-1251 asks first, and a refusal writes nothing.